Our test fixtures build and tear down the station's globals by hand: clear the boxes, create the globals, sometimes fix the clock or swap in a watched measurement form, then destroy them and reset the settings-read flag. Each fixture does this slightly differently, so a forgotten step leaks state into later tests. Every fixture, including this tester-simulator test, should get the same complete setup and cleanup.

Right now each fixture or environment repeats its own steps: Boxes().Clear(), CreateGlobals(), sometimes Clock::SetFixed and a replaced FMessung, then DestroyGlobals(), Clock::Reset() and bEinstellungen_gelesen = false. The steps drift apart. Some TearDowns reset the flag and others don't, and one test sets the clock a second time before start(). I want a single StationGlobals object that does all of this in its constructor and destructor, with options for a fixed time and a factory for the measurement form. A shared base fixture would not work, because the global test environments and the Startup test need the same cleanup. That Startup test still calls CreateGlobals() itself, so it gets a static ResetBesideGlobals for the parts outside the globals.

I hold the object in a std::optional and not as a plain member. It has to be built after the database reset, and in Entrance only once start() runs. In this file the optional sits after the temporary folder and before pty, output and tester. The tester and its terminal are therefore destroyed before the globals, unless TearDown calls reset() earlier. I still need to check that order. The SetUp and TearDown of this fixture probably need to move to emplace() and reset(). A test should pin down that running tests one after another leaves no boxes, fixed clock or settings flag behind.